A batch conversion shows only a bar and a percentage for the current file. Someone converting dozens of files cannot tell how many are left or how long the rest will take. The progress line should also say which file of how many is running. Once there is enough to go on, it should give an estimate of the time left for the whole batch, counting long files as more work than short ones. Files that are passed over, for example because --no-clobber keeps an existing output, should still count toward the position. The per-file result lines should read cleanly.

Right now the display is built with only an output stream and a terminal check. `Start` takes the input and output paths. When stderr is not a terminal it prints "input -> output". `Draw` writes the bar, the percentage and the base name. `Finish` prints "name: result", after clearing the line on a terminal. Nothing in it knows how many files there are or when the batch began, so it cannot show a position or a time left.

I want a batch-wide fraction done, and counting files alone would make that fraction wrong. A ten-minute track and a ten-second clip would each be worth the same share, and the estimate would swing badly. So the constructor takes one duration per input and keeps them as weights. It also records a start time from `steady_clock`. Some inputs will have no known length. Any weight that is not positive gets the average of the known ones, or 1.0 for every file if none are known, so the display falls back to even shares. `total_` is the sum after that fill-in.

The position is tracked by `Advance`. Both `Start` and a new `Skip` call it. It adds the previous file's weight to `finished_` and moves `current_` forward, so a skipped file still moves the "file N of M" counter. `Done` returns 0 when there is no total, nothing has started, or the index runs past the list. That guard covers a caller that reports more files than it passed durations for. Otherwise it adds the current file's weight scaled by the percentage. The remaining time is elapsed × (1 − done) / done. That figure is noisy at the start, so I show it only once done is at least 0.02 and at least one second has passed. `Clock` formats it as m:ss, or as h:mm:ss with a padded minute once hours appear.

Composing the result text moves out of this class. `Finish` now clears the line on a terminal and writes whatever full line it is given, or nothing if the line is empty. `Skip` prints its line directly. `Start` takes only the input and drops the non-terminal "input -> output" echo. That means the convert command has to change too. It must gather durations up front, probably by probing each input; how it gets them still needs a look. It also has to build the complete finish and skip lines, call `Skip` for outputs it leaves alone, and decide what to print when not on a terminal. The header declarations must match the new signatures, and any other user of `ProgressDisplay` needs the same update.

Tests should pin down `Clock`. 59 seconds should give "0:59", 65 seconds "1:05", and 3727 seconds "1:02:07". They should check the weight fill-in with a mix of zero and known durations, and with all of them zero. They should check that `Done` is 0 before the first `Start` and reaches the right fraction across a skip followed by a start at 50%. Finally, the drawn line should read "file 2 of 3" and carry no "left" text before the one-second and 2% thresholds are met.